A list's format string can mark a column with `*` to say it is coloured. The row record then holds that column's text colour, background, selected text colour and selected background in the four fields after its own. Today the `*` is ignored. Those four fields are taken as the next columns' data, and any icon number is read from the wrong field. The rows also show in the default palette. Coloured lists should skip those fields, draw each row in its given colours (with -1 meaning "no colour"), and use the selected colours when a row is selected.

The parser in parseListFormat walks each column's modifiers. It knows `?` for an icon, `|` for a right border and `M` for resizable. Any other character, including `*`, falls to the default branch and is skipped. After a column it sets nextField to the column's field plus two when there is an icon and plus one otherwise. So for "20L(2)*?~Stap~@n5@20L(2)~Naam~" the second column lands on field 3, which is the second colour field. The icon lookup in QueueModel::data reads field + 1, which is also a colour field. The cause is simply that the layout of fields after a coloured column has never been modelled.

I want one place that answers "where does this column's icon number live". That is the column's field, plus one, plus four more when the column is coloured. I'll make it a small helper, iconField, with a named count of colour fields. Both the parser's nextField and the DecorationRole lookup then use it, so they cannot drift apart. nextField becomes iconField plus one when there is an icon. With no icon it is just the slot after the colours. Explicit `#n#` fields keep working, because the icon and colours are counted from whatever field the column ends up with.

For display, the model gets a colored flag on ListColumn. It answers Qt::ForegroundRole and Qt::BackgroundRole from the first two colour fields. It also answers two custom roles, SelectedForegroundRole and SelectedBackgroundRole, from the last two. A helper, colorOf, reads the numbered colour field for a row. It has to treat -1 as no colour and return an invalid QVariant, so the palette shows through. Plain Qt has no roles for selected colours, so the delegate must pick them up. Before painting, ListColumnDelegate will copy the option and replace the palette's Highlight and HighlightedText with the selected colours when they are valid. The view already uses this delegate for indent and borders, so the selection colours fit there rather than in a separate delegate or a style sheet. A style sheet could not vary per row anyway.

There are edge cases. A row that gives only a selected background keeps the normal highlighted text. A row with a normal background but no selected one must still show the ordinary highlight when selected, because the style's selection drawing wins over BackgroundRole. The header and column count must not grow from the colour fields: the colours are data, not columns. The colour numbers are stored in the Windows-style BGR order, so 0x0000FF is red. I'll convert them through colorFromNumber, which probably does the same for other colour properties, though I still need to check it.

The parser tests need the two shapes above. The first has a coloured icon column whose next column starts at field 7. The second has a `*` column followed by explicit `#4#` and `#9#` fields, giving fields 4, 9 and 10.

The behavioural test builds a queue with a name, the four colour longs and a note. It checks that column 1 shows the note and not a colour. It grabs a background pixel near the right edge of a cell, because the text sits on the left. Unselected, the red row should be exactly red and the plain row the palette base. The model should report SelectedForegroundRole as red, and an invalid ForegroundRole for -1. Selected, row 1 should be close to the highlight colour and row 3 close to green. The styles tint the selection slightly, so the test compares within a small tolerance and not exactly.